The benchmarks create their own scratch folders and generate their own synthetic file contents, each in its own way. Some reach into the test support for a temporary folder, while others carry copies of the same folder and data code. I want one shared way for benchmarks to get a scratch folder and generated data, so they stay consistent and are easier to maintain.

This benchmark keeps a static dravik::test::TempDir and builds its hostile archives through tmp.file(...), one per record count. Two other benchmarks each carry their own mkdtemp-based folder class with remove_all cleanup, plus copied xorshift text and picture generators. The test helper TempDir always names its folder dravik-test-XXXXXX, so benchmark files land under a test-named folder. Meanwhile the hand-written bench folders already use dravik-bench-. Keeping all of these copies in step is the real problem.

I am moving every benchmark onto a shared bench support header with ScratchFolder. The header wraps TempDir, and TempDir gains a tag argument that defaults to "test". That way tests keep their current folder names and benchmarks probably get dravik-bench-. I prefer a wrapper over keeping another mkdtemp copy, so there is only one place that handles creation and cleanup. Here the change is just the include and the type of the static member. The file() method has to keep behaving the same, and the data test_archive.h still supplies has to stay reachable. The check worth doing is that these archives still build into the new folder and that the folder is gone after exit.